The signup pages and server messages come only in English, even though the text is being marked for translation. A member whose browser prefers Russian, German and so on should get the page in that language, and a language picked on the page should stay picked after a save. Tests need to prove this against a real compiled translation catalogue. When Qt's translation tools are not installed, those tests should be skipped, not failed.

The test support file has helpers such as `refusal`, which formats what a command throws, but it has no way to produce a translation catalogue. The web test that checks a page served in the browser's language needs a `.qm` file. That file should be made by the test itself, because checking in binary catalogues for test strings would be brittle. So I want a helper that takes a directory, a language code and rows of {context, English source, translation}. It writes a minimal TS XML file named `tallyhold_<language>.ts` and runs lrelease on it to get the matching `.qm`. The server test then points `TALLYHOLD_TRANSLATIONS` at that directory.

I find lrelease through `QLibraryInfo::BinariesPath`, so it matches the Qt the tests link against. If it is missing or not executable, I return false and the caller uses QSKIP, since on some systems the l10n tools are a separate package. Context, source and translation all go through `toHtmlEscaped` so strings with `<`, `&` or quotes still give valid XML. Success requires three things: the process finishes within 60 seconds, it exits with 0, and the `.qm` file exists. Any failed step, including not being able to open the `.ts` file, returns false and does not throw.

The header needs a declaration with a short comment. The test should pin down that Russian strings from both the SignupPage and SignupServer contexts appear, and that `<html lang>` follows the chosen language.